On Linux desktops the running program's windows show a generic icon. The window system links a window to our desktop file by its name, but it never receives an icon from the application itself. Windows and taskbar entries should show the Nivorel icon at common sizes.

Right now identifyApplication sets the desktop file name from DESKTOP_APP_ID and the application version, and that is all it does. No window icon is ever set, so compositors and taskbars that read the icon from the window fall back to a generic one. The PNGs under :/desktop/icons already ship for the desktop registration. I can build a QIcon from them, one file per size (16, 22, 24, 32, 48, 64, 128, 256), and set it with QGuiApplication::setWindowIcon in identifyApplication. That is better than setting the icon on each main window, because every window picks it up and identity setup stays in one place. Resources have to be initialised first, so the helper calls initAppResources. That lets it work from tests and static builds too.

The test in this file calls identifyApplication and checks the desktop file name "org.pellmora.Nivorel3" and the version "3.32.3498". It also checks that availableSizes contains 16, 32, 48 and 256. For each of those sizes, the pixmap it returns must be exactly that size, so a missing or wrongly sized resource fails the test. The test needs QGuiApplication included.